The welcome page's three links ("Formet on the Web", "Order W2 Forms and Envelopes", "Order 1099 Forms and Envelopes") lead to an address built from a vendor site that the project does not actually have. Clicking them opens a placeholder page instead of anything useful. The first link should open the program's own guide, which ships with the program. The two order links should open the tax agency's page for ordering forms. The welcome page should behave the same way as the matching Help and web menu items.

Right now CWelcomeScreen builds its link label from kVendorSite. It appends kOrderW2Path and kOrder1099Path to that site and passes every activated href straight to QDesktopServices::openUrl. Every link therefore ends up on the vendor site, which is only a placeholder. The project has no site yet, so the closest thing to "Formet on the Web" is its own guide page. Forms are ordered from the tax agency, not from a vendor.

I don't want to keep real URLs in the label's hrefs. Instead I'll use short symbolic hrefs: guide, order-w2 and order-1099. The linkActivated handler then maps them. The guide link goes to OpenHelpPage with kHelpGuide, and both order links go to OpenWebPage with kOrderFormsPage. Those helpers live in app/ui/help.h and are shared with the Help and web menu commands, so the welcome page and the menu stay in step. The help helper also handles the cases the raw openUrl call ignores, such as a help page that is missing on disk. I'm passing `this` as the parent so any message box hangs off the welcome screen. The QDesktopServices and QUrl includes are no longer needed here. Using one target for both order links is deliberate, because the agency orders both kinds of form from one page. The vendor-site constants may be left with no users and still need a look.

A test should find the welcome label by its href='guide', href='order-w2' and href='order-1099' text and emit linkActivated for each. It should then check the captured URLs: the guide opens the local formet2007.html, and the order links reach the tax agency host. Alongside that, the tests should confirm that the menu items open the same pages and that a missing help page produces a reported error and opens no URL.